The tools that read millions of table rows, such as the elevation tool and the cell-row reader, spend too much time splitting each line into fields and reading its numbers. For every line they make a copy of the text, check the field limit once per field, and make an out-of-line call for every number. The split and the number reading should get cheaper, enough for the benchmark goal to tighten from 3 to 2. Behaviour must not change: a line with more than 1000 fields is still refused with the same error, even when the extra field is empty.

Today `SplitWithoutBlanks` scans a line eight bytes at a time. It looks for separators, gives up on the line as soon as it meets a blank, and hands each field to `Add`. `Add` checks `FCount == MaxFields` and throws `EListError` ("A line has more than 1000 fields"). It then stores the view and bumps the member `FCount`, and after each field the split compares `FCount` with `lastField`. So every field in this hot loop pays for two comparisons and for writes through `this` to a member counter. Because `Add` can throw, the compiler probably cannot keep the count in a register.

I want one bound per field and a local counter. I set `stop` to the lesser of `lastField` and `MaxFields`, and write the views straight into `FFields.data()` with a local `count`. Only when `count == stop` do I decide what happened. If `count` has reached `lastField`, the caller got what it asked for, so I store `FCount` and return true. Otherwise the split stopped at `MaxFields`, and the field just stored was ended by a separator. A separator always has a field after it, even an empty one, so this line holds more than `MaxFields` fields. That is exactly the line `Add` would refuse on the next field, so I throw at that point. When the loop runs out without hitting `stop`, I write `FCount` back and let `Add` store the last field. `Add` still does the bound check for that field, which a line of exactly 1000 fields passes, since a 1001st one has already been refused at `stop`.

I could keep calling `Add` and only hoist the `lastField` check, but the point is to take the throw out of the per-field path. The refusal therefore moves into a `[[noreturn]]` helper, `RefuseTooManyFields`, in an anonymous namespace, so that `Add` and the new stop path share one message. Because it is `[[noreturn]]`, the compiler can treat the refusal as cold. The lambda `stopped` keeps the end-of-split logic out of both loops, the word loop and the byte tail.

Edge cases need care. When `lastField` equals `MaxFields`, the split reaches `count == stop == lastField` and returns true, as the old code did once the thousandth field was added. When `lastField` is larger than `MaxFields`, the trailing separator case matters: a thousand fields followed by a bare separator must still be refused, because the empty field after it counts. The old code refused it through `Add` as well, so this keeps the behaviour. I also have to be sure `FCount` is set on every path that returns true. Anything that reads `FCount` after a false return, when the caller falls back to the blank-skipping loop, probably resets it, but that still needs a look.

Separately, `NumberAt` is defined after `Numbers`, its caller, and is not inline, so the loop in `Numbers` makes a call for every number. I move it ahead of its callers and mark it `inline` so the plain-digit path folds into the loop. Its logic stays the same: it reads plain digits in place when it can and otherwise goes to `NumberOfField`. On the calling side, `TBatchTable` gains a template `ForEachDataView` that hands each line over as a view, with no `std::function` and no copy for a line of ASCII alone. The elevation tool then uses it with `SplitUpTo(line, 7)`, since it only needs field 7, and the cell-row reader switches to it too. The benchmark goal drops to 2.

The test should pin the boundary. A row of 1000 fields splits with a count of 1000. Both `Split` and `SplitUpTo` throw `EListError` for a row with one more field "2" and for a row that only ends in a separator. I check each separator the test already loops over.